A mean whose exact value needs at most six decimal places still comes back as a raw fraction when the number is very large. For example, a single 37-digit number with ".5" should be its own mean. Means should print as a plain decimal whenever the exact value has at most six places, however big the integer part is.

Today ExactText renders a fraction as a decimal only when the denominator divides 10^6 and the numerator is at most the largest Wide divided by a million. That guard exists because the code scales the whole numerator by a million over the denominator before splitting it into integer and fractional digits. For a long enough number, such as 37 nines followed by ".5", the numerator exceeds that bound. The code then falls through to "numerator/denominator" text, even though the value has one decimal place.

I don't want to keep the guard or widen the type. Instead I split first. The integer part is numerator / denominator. The fractional digits come from the remainder times (kMillion / denominator). The remainder is below the denominator, so that product stays below 10^6 and cannot overflow. This removes the numerator bound entirely. Padding to six digits with leading zeros and stripping trailing zeros work as before. Sign handling with % on negative numerators probably needs a look. The test should pin the 37-digit ".5" case: JiHePingJunShu of that single number must return the same text. The existing huge-number cases must still return something non-empty.